Backlash cannot be set for an internal gear pair. `--pair internal` with `--backlash` is refused, although external and rack pairs accept it. The internal pair should accept backlash the same way: keep the centre distance and thin the ring's teeth. The report should show the working pitch diameters, jn, jt and the thinning, and the drawing should show the thinner ring teeth.

At present `checkTogether` refuses `--pair internal` with a non-zero `pair.backlash`. The message says backlash is worked out only for external and rack pairs. The pin check follows it and still limits the inspection sizes to external pairs. Once the internal geometry handles backlash, this refusal goes. The pin refusal stays as it is, and I reword its comment so it speaks only of the inspection sizes. The range check on backlash (0 to 0.25 m) is separate and still applies to every kind of pair.

The rest happens elsewhere. The centre distance `a` stays the same. jt is jn / cos(alpha_w). In `ringOutline` the ring's flank is turned by the thinning over dw2, and `formatInternalReport` gains lines for dw1, dw2, jn, jt and Δsw. Thinning the teeth rather than widening the centre distance matches what the other pair kinds do.

Tests should cover several things:
- The options test no longer expects the rejection, and `--pair internal --backlash 0.1` reaches `o.pair.backlash`.
- The geometry test shows `a` unchanged and jt = jn / cos(alpha_w).
- The tip thickness drops by the thinning scaled by da / dw.
- The ring outline in the SVG is thinner by jt / 2 on the ring's working pitch circle.
- The report shows jn.